Several test files each carry their own small helper that counts the process's open files by listing /proc/self/fd. The copies differ slightly, returning long, size_t or an auto type. They all tie the tests to a Linux-style /proc. The tests should check that files get closed through one shared way of counting open descriptors, so the check reads and behaves the same in every suite.

Today the texture cache test for transparent-list files that end early defines a local lambda. It measures the length of a std::filesystem::directory_iterator over /proc/self/fd with std::distance. It takes that count before loading a truncated list and checks it again right after that load fails and once more at the end. The font, config, debug log, tail, AI I/O, PNG and load-script tests each repeat the same idea, some as lambdas and some as file-level functions. Their return types differ, and each pulls in <filesystem>, and sometimes <iterator>, just for this. I want every test to call one shared test_open_descriptors() that returns an int. Then the comparisons stay uniform, and a change in how descriptors are counted happens in one place. That helper lives in the shared test support. It still needs a look to confirm it is declared where these files already include it.

In this file I replace the lambda with the shared call. The baseline count stays where it was, before the first load. Both checks stay in place: one right after the cut file fails to load, and one at the end after the wrong-type file and the nullptr path. Nothing else in the file uses <filesystem> or <iterator>, so those includes can go. The assertions stay the same otherwise: the list size stays at 2 and the logged error text is unchanged. The edge case is the debug log test, which expects one fewer descriptor after debug_close(). The helper must count every descriptor exactly, not a capped or cached figure.